When a source path turns out to be a FIFO, reading the whole file blocks in open until some writer shows up. A watching build then hangs and only a kill ends it. Anything that is not a regular file, such as a FIFO or a device, should be refused at once with a clear "not a regular file" error.

Today read_whole_file opens the path with O_RDONLY. On a FIFO that open waits for a writer, so the function never gets as far as its fstat check. That check only catches directories anyway, with "is a directory". Anything else that is not regular gets read, or blocks inside the read loop. My plan is to open with O_NONBLOCK so the open comes back straight away. After that I refuse any fd whose st_mode is not S_ISREG, using the file_error "not a regular file". The directory check stays first, so folders keep their existing message. I chose a check after open over stat-ing the path before opening: it looks at the file that is actually open, not a name that could change between the two calls.

O_NONBLOCK would also change how reads on a FIFO behave, but we now refuse before any read, so that no longer matters. For a regular file the flag should make no difference. The header comment needs updating to list the new failure. A test should create a FIFO with no writer, call read_whole_file, and check that it returns promptly with "not a regular file" and not "is a directory".